The score form and the item printout each carry their own copy of the "print with dialog" sequence. Both open the print dialog limited to one page, print, and on failure show an error naming the printer or file. The copies can drift apart. Printing a report should behave the same everywhere, with only the page size and the failure wording differing per caller.

Today TScoreForm::BitBtn2Click builds a high-resolution QPrinter with a 210×296 mm page and sets the doc name from ppReport1.documentName. It runs a QPrintDialog with setMinMax(1, 1), returns on cancel, and calls ppReport1.print. On false it builds a "the printer"/"the file" target and shows an AppMessageBox error. ItemPrintout::printItem does the same with A4 and m_dialogParent. The only real differences are the page size, the message text, and the parent widget. So I'll give PageReport a const printWithDialog(pageSize, failure, parent) that owns the whole flow. It uses the report's own documentName and fills %1 of the caller's message with the target. Callers keep their tr() messages in their own context. The target phrases move into PageReport via QCoreApplication::translate("PageReport", …), since PageReport may not have a tr() of its own.

This form then drops its QPrinter/QPrintDialog includes and adds QPageSize. I'll check whether AppMessageBox is still used elsewhere here before touching its include. PageReport.h needs forward declarations for QPageSize and QWidget. A test should pin down that cancelling prints nothing and shows no box. It should also check that a failed print shows the caller's text with the printer name, or the output file name when one is set.